The pipeline's queues between decoding, filtering, encoding and muxing only limit how many items they hold, not how much memory those items take. A damaged or hostile source can claim huge picture sizes, or produce oversized packets, and then a handful of queued frames can use a very large amount of memory. We want each queue to be able to cap the total size of what it holds as well as the count, so memory stays bounded whatever the source claims. A single item larger than the whole cap must still pass, or the pipeline would stall.

Today BoundedQueue waits in Push until m_items.size() is below m_capacity, and that is the whole notion of "full." The item count is fixed per queue, for example eight pictures, but a picture's size depends on whatever dimensions the source declares. So a count limit does not bound memory. The queue has no idea what an item weighs, and it is generic over T, so it cannot work that out itself.

I'll let the caller pass an optional measuring function along with a byte capacity. The byte capacity defaults to the maximum size_t and the measure defaults to empty, so existing callers and tests keep their current behaviour. Push measures the item before taking the lock, since the measure might walk a frame's buffers. It then waits until the queue is empty, or until both the count is under capacity and m_bytes plus the new item's bytes stay within the byte capacity. Letting an item in whenever the queue is empty is what stops an oversized single item from deadlocking its producer. Pop has to subtract the same measure from the item it takes, so the measure must give the same answer for an item at push and at pop; packets and frames are not changed while they wait in the queue, so that holds. Abort clears the items and must reset m_bytes to zero as well. I considered counting bytes in the callers instead, but the waiting lives in the queue, so the accounting belongs there too.

Outside the queue, the frame and packet headers need measuring helpers: a frame's size is the AVFrame struct plus the sizes of its buffers, and a packet's is the AVPacket struct plus its data size. The transcoder then gives the picture queues and the packet queue byte limits alongside their item lengths.

The test should build a queue with a byte limit of 100 that measures an int as its own value. It should push 150, which must go in because the queue is empty. It then checks that a second push of 60 blocks, pops the 150, and checks that the 60 goes through. Finally it checks that pushing 40 succeeds, since 60 plus 40 exactly meets the limit, which pins the inclusive comparison.